The main form drives DirectShow directly. For seeking and rate changes it queries IMediaSeeking on FGBrowse in several places and repeats the 100 ns arithmetic each time. These calls should go through the form's playback graph, the same way opening, position queries and end-of-media handling now do. Then the form depends on one playback abstraction, not on raw graph interfaces.

SeekTo currently returns if FGBrowse is null and clears mediaEnded_. It then queries IMediaSeeking and bails if GetDuration fails. Otherwise it converts the unsigned milliseconds to 100 ns units in 64 bits and calls SetPositions with absolute positioning. ApplyRate queries the same interface and calls SetRate. The playback wrapper's Seek and SetRate already do exactly this: Seek queries, checks the duration, multiplies by 10000 and sets an absolute position. So I replace both bodies with calls on Graph and guard on Graph instead of FGBrowse. The wrapper's header has to be included here.

SeekTo keeps clearing mediaEnded_ when Graph is present, so stall watching resumes as before. I widen ms to int64_t before passing it, which keeps the no-overflow conversion. Graph probably exists whenever FGBrowse does, but that still needs a look where Graph is created. A test should pin down that a seek sets the expected 100 ns position, that seeking is skipped when the duration is unavailable, and that the rate reaches IMediaSeeking.